The test file for the main shell screen keeps its own copies of helpers for the Users table: one seeds users with a name, password and level, and one reads back every row of a table. The same code also lives in the shared test support. The tests should use the shared helpers, so the Users handling and row reading are defined in one place and cannot drift.

Right now this test file defines a local UserRow struct and an addUsers that opens regiszt.tvd's Users through DataSource. That addUsers sets name, password and level only when they are non-null, and calls update per row. It also has a generic tableRows(dir, file, statement) that refreshes, walks moveFirst/moveNext until eof and collects every field of each row. The shared user-table support header already has a UserRow and an addUsers. A generic tableRows now lives in its own support header, which the user-table header includes and which its userRows and the partner helpers build on. So the local copies duplicate shared code.

I'll delete the local struct and both functions and include support/usertable.h. That should bring in UserRow and addUsers, and tableRows through the header's own include. Since the local versions sat in an anonymous namespace, keeping them would probably clash with the inline ones now in scope, so removing is the cleaner path. I should still check that the shared addUsers skips null fields the same way, so the existing call sites keep their meaning. Test behaviour should not change; the existing tests passing unchanged is the check.